Sonbridge can only capture what the computer plays, from the default sink's monitor. There is no way to record the microphone, so a recording gets system sound but not the user's voice. We need it to capture the default PulseAudio source at that device's own rate, with a mono mic delivered as two identical channels. Each block must carry its capture time, so the mix can line the voice up with the system sound. The capture must refuse a sink monitor posing as a microphone. It must report when the mic goes away mid-recording, giving the cause.

Right now the capture object connects to the server and asks for the default sink in its constructor. Every start() asks again and opens a two-channel S16LE stream on that sink's monitor at the sink's rate. Blocks go to the registered data callback, and blockCaptureNs() stamps each one with when its first sample was played. The device choice is hard-wired, so a microphone can't be recorded at all.

I'd rather not write a second class. The same object can take a device kind, sink monitor or default source, and one private helper picks which query to run. Stream setup, timing and delivery are identical for both, so a separate microphone class would mostly duplicate them. A new exported factory, CreateSonbridgeMicrophone, builds the source variant. Clients load the library by name and find it by that symbol. The existing CreateSonbridgeAudio keeps its behaviour.

The microphone changes a few rules. A missing mic at construction must not make the factory return null, because one may be plugged in before start(). Only an unreachable server should fail there, and the missing source becomes a start() error. A default source that is really a sink's monitor must fail start() with a lastError() that says "monitor". Otherwise a caller asking for a mic silently gets system sound. A mono source still gets a two-channel spec, because the server duplicates it. Rates are the source's own, so 8000 and 96000 both have to work. A source that disappears while capturing (an unplug) needs a way out. That is a lost callback at a new fixed vtable slot after blockCaptureNs(), called on libpulse's thread with a cause. Capture stops, isCapturing() turns false, lastError() equals the cause, and no further block arrives.

The header comments, the constructor and start() all change, and the stream gets its own name. The mix side has to place blocks by capture time rather than arrival. Its tests need a look to match that, but they live in another file.

The tests need the fake server to offer a sine source, no microphone, or a microphone remapped from a sink. In the test file the Capture helper takes the object it wraps, so the microphone factory can be plugged in. I also need a small collector for lost notifications.

The tests should pin down several things, some of them at 8000, 44100 and 96000 Hz. sourceName() is "mic" and currentFormat() reports the rate. There are no odd-length blocks, and both channels carry the 440 Hz tone at equal amplitude within 1%. The sine source has a fixed two-second latency and delivers in bursts, which makes it a real test of the timestamps. Each stamp must not be later than arrival, and more than three seconds earlier is wrong. Consecutive stamps must step by the previous block's duration within 10 ms, and there must be more than 50 stamped blocks. Blocks before the first latency report may carry 0 and are skipped. With no mic, start() fails mentioning "monitor". Unloading module-remap-source must produce exactly one loss within five seconds, with a cause naming "mic", and no more blocks over the following 300 ms.